A mail server that takes mail without sign-in (LOGIN_REQUIRED not "TRUE") is reached with no encryption at all, so every mail, password mails included, goes to it in clear. Those mails should be sent over STARTTLS as well. Forms mails may go unencrypted only when the user's settings allow it and the server offers no STARTTLS. Password mails never should.

Today `SmtpOptionsOf` splits on `loginRequired`. For "TRUE" it fills in StartTls, `name` and `pwd` by hand. Otherwise it sets `SmtpSecurity::None` and leaves the port to the transport. So a relay that needs no sign-in is never asked for STARTTLS, even when it offers it. I'll send the signed-in case through `SignedIn(p.ip, p.name, p.pwd)` so it matches the Lotus path. For the no-sign-in case I'll take a `clearAllowed` argument, defaulting to false in the header, and choose between StartTls and a new StartTlsIfOffered.

The port needs care. Left at 0, StartTls would make the transport pick 587, but a relay without sign-in listens on 25. So I default to 25 unless IP gives "host:port". The transport must support StartTlsIfOffered, still require TLS whenever it signs in, and report when a mail went unencrypted. Callers should pass `clearAllowed` only for forms mails.

Tests should cover two relays. One offers STARTTLS: every mail is encrypted, with one STARTTLS per run. One is plain: password mails and disallowed forms are refused, and allowed forms go through with an unencrypted count that the final message reports.